The MPRIS D-Bus layer still uses the old T-prefixed naming convention: TMprisService and its two adaptor classes for the org.mpris.MediaPlayer2 root and Player interfaces. It also refers to the player window through names like TfrmMP3Player and MediaPlayer1. The rest of the player UI is moving to plain descriptive names, so this code stands out and is harder to read. The MPRIS classes should follow the same style as the renamed window type. The D-Bus interface names, properties and behaviour must stay exactly as they are, so desktop media controls keep working.

The adaptor file defines two QDBusAbstractAdaptor subclasses, TMprisRootAdaptor and TMprisPlayerAdaptor. Each is built from a TMprisService pointer, keeps it in service_, and forwards property reads and method calls to it. The player adaptor also connects TMprisService::Seeked to its own Seeked signal. The window type these classes talk to is being renamed to player::ui::PlayerWindow, and its accessors are changing to mediaPlayer(), trackListBox(), FileIndex() and SetFileIndex(). Keeping the T prefix on the service and adaptors next to that would leave the code half converted. So I drop the prefix and name them MprisService, MprisRootAdaptor and MprisPlayerAdaptor.

This is a mechanical rename, and the part to guard is the wire contract. The Q_CLASSINFO interface strings, the Q_PROPERTY names and the slot and signal names such as Seeked, PlaybackStatus, LoopStatus and Shuffle are what D-Bus clients see. They do not change, because only C++ class identifiers are affected. The Seeked connect needs both member-pointer class names updated, or it will not compile. These are Q_OBJECT classes, so moc output regenerates from the new names, and nothing should depend on the old C++ class names at runtime. Whether any metaObject className lookups exist elsewhere still needs a quick grep. I considered keeping typedef aliases for the old names, but every user is inside this module and its tests, so a clean rename is simpler.

Other places change with this: the service header's class declaration and forward declaration, the service implementation's constructor, destructor and methods, and the test fixture that builds the service. There, the local alias becomes a plain using of player::ui::PlayerWindow. The existing MprisPlayModes tests go through the real D-Bus properties, so if they still pass, the play-mode part of the interface stayed the same.